Fetching of Vercel projects is scattered. The deployments tab polls while the window is open on it, the "Deployment finished" notifier runs its own fetch while the window is closed, and `tidewell --list` in JSON form does its own lookup. These paths can overlap and ask the service twice.

I want one source of project data, driven by what the window shows:
- Open on the deployments tab: fetch at once, then every two seconds.
- Otherwise: fetch once a minute, and only while the "Deployment finished" switch is on.
- No token: never fetch.

If the team changes while a fetch is in flight, the old team's reply must not overwrite the new team's projects.

Today `DeploymentsTab` owns its own polling. It has `poll()` and `isFetchingData()`, and the existing tab test checks three things: opening the window fetches at once, a tick fetches while open, and nothing happens when closed or on another tab. `DeploymentNotifier` is built with its own `VercelClient` and `setFetchIntervalMs`, and fetches on its own while the window is closed. The JSON listing in main goes through `ListedDeployments::lookUp` with the selected team. That gives three callers of the same endpoints, each with its own timing.

I'll pull all of this into a single deployments feed. It holds the `AppState`, a thread pool, the API origin, the home folder and a diagnostics line sink. It decides the interval from the visible flag, the selected tab and the token, and whether a tick fetches from the notify switch. The tab becomes a view over `projectData`. The notifier only reacts to stored data, so its constructor loses the client. `ListCommand` takes a pointer to the feed instead of a lookup function, and main builds an `AppState` with the credential file's token and no settings.

I could keep the tab's poller and teach the notifier to stand down while the tab is active. That leaves two timers reasoning about each other, and the CLI still gets a third path with no window at all. A feed that knows nothing about widgets serves all three.

The policy has cases worth pinning down:
- With no token, there is no interval and not a single request reaches the server, including the user and team calls.
- Open on the vercel tab, the interval is the fast one, and startup itself has already issued one `/v9/` request.
- Elsewhere or closed, the interval is the minute one whether or not the switch is on. What changes is whether a tick actually fetches: with the switch off, `poll()` does nothing.

I'll expose `kTabPollMs` and `kIdlePollMs` so tests compare against names rather than numbers. I'll also add `setIntervals` so the notifier test can shrink the minute interval to 20 ms.

The race needs its own test. The personal request goes out held by the stub server, then the team is set to `team_1`. When the held reply is released, it must be dropped, and a second request with `teamId=team_1` must be made and its projects stored. I'll verify both through the recorded targets, `limit=4` alone and then with the team. I'll also check that the only value ever written to `projectData` is the team's project name. That rules out a brief flash of stale data, which a final-state check alone would miss.

Beyond the tests in this file, I need to:
- Give the tab fixture a feed that is reset before the state is replaced.
- Change the populated-tab test to wait on the feed's `isFetchingProjects()`, or on no token.
- Delete `openingTheWindowFetchesAtOnce`, since the data-driven feed test now covers it.
- Rebuild the notifier test around a feed.

In the data-driven test I'll count `/v9/` requests before and after one explicit `poll()`. The first count is one only on the tab; the second adds one only when the tick should fetch. `isFetchingProjects()` right after `poll()` must match that expectation synchronously.